The text extraction for Office files walks paragraphs twice: once for Word documents, headers and footers, and once for slides. The two walkers are near copies that differ only in the XML namespace and in which in-run elements count as text. Every fix to paragraph handling must be made twice, and the copies can drift apart. Fold them into one walker that takes the namespace. The extracted text of documents, headers, footers and slides must stay exactly as it is today, including the rules for tabs, line breaks and non-breaking hyphens.

Today `WordPartText` and `SlidePartText` each set up an `OfficeXml` reader, an `InPlaceText` writer over the same buffer and an `OpenParagraphs` tracker. Each then loops over the tokens in the same way. Character data is appended only while inside a `t` element and a paragraph is open. Elements outside the part's namespace are skipped, and `p` begins or ends a paragraph, with a failed end aborting the part. The slide version filters on `OfficeNamespace::kDrawing`. The Word version filters on `OfficeNamespace::kWord`, and it also counts `r` elements so that it can tell a run's `w:tab` from a tab stop in the paragraph properties. The loops are otherwise the same, so the duplication is accidental rather than needed.

I plan one `ParagraphText(part, ns)` with a `word` flag computed once. The token loop filters on `ns` instead of a fixed namespace. The only real fork is the branch for in-paragraph markers. For Word it must fire only when the run counter is above zero. For slides it fires whenever a paragraph is open, because `a:br` sits between runs and not inside one. Writing the guard as `start && paragraphs.text() && (!word || *paragraphs.runs() > 0)` states that directly. Inside it, `br` gives `kLineEnd` in both formats. `cr` gives `kLineEnd` only for Word, `tab` gives '\t' only for Word, and `noBreakHyphen` gives '-' only for Word. I also considered passing a small table or a callback per format. But the difference is three names and one guard, and a flag keeps the loop readable in one place.

A few edge cases need care. The old Word guard tested `paragraphs.runs()` for null before reading it. The new one tests `paragraphs.text()` and then reads `*paragraphs.runs()`. That is only sound if the tracker returns both or neither. I believe it does, since both describe the innermost open paragraph, but I need to check `OpenParagraphs` before relying on it. Slides now also pass through the `r` branch, so `a:r` moves the run counter. The slide path never reads that counter, so it does no harm, and it is clamped at zero as before. Nested `t` depth and the error on an unmatched `p` end stay the same for both formats.

The callers change as well. `WordText` uses the new function for the main part and for each header and footer, sorted by `NumberInName`. `SlideText` uses it after writing each slide's numbered heading. The size checks against `limits_.maxEntrySize` do not change. The comment above the function now records which elements count as text in each format, because that knowledge used to be split across two functions.

The same cleanup applies elsewhere. The escaping helper in the document writer becomes a shared `XmlEscaped` next to the XML reader, and it now reserves space for the input up front. The two benchmarks each carried their own `ProcessorSeconds`, `Best` and fork-based `PeakMemoryOf`. They will use a common bench clock header, so the POSIX includes can leave those files.

Tests should pin the output, not the structure. A Word document needs a run-level tab, `br`, `cr` and `noBreakHyphen`, plus a tab stop in `w:pPr` that must not show up. A header and a footer must come after the body in number order. A slide needs `a:br` between runs and text in several paragraphs. Each should match the text the current code produces. A part with an unbalanced paragraph end should still fail.